The directory test treats every failure as "no such folder". When a folder's path cannot be checked, for instance because a parent denies search permission, a loop of symbolic links sits in the way, or an I/O error occurs, it answers the same as when the folder is plainly gone. Callers that prune stale folder entries then drop entries whose folders may still exist. The test needs a third answer, "could not tell", apart from "folder" and "no folder", on both Windows and POSIX. It should stay cheap when called for many entries in a row.

Today `DirectoryExists` returns 1 only when the path names an existing directory. Otherwise it returns 0: when `stat` (or `GetFileAttributesA` on Windows) fails for any reason, when the path is a file, and when the path is empty or null. A caller that sees 0 cannot tell "this folder is gone" from "I could not look". The folder security list probably uses this to prune stale entries, so an unreadable path loses a book entry.

I'll replace the int with a three-valued result: folder, no folder, unknown. "No folder" covers a successful lookup that finds a non-directory, and the failures that really mean nothing is there. On POSIX those are ENOENT, ENOTDIR (a file in the middle of the path) and ENAMETOOLONG, since a name longer than the system allows cannot exist. On Windows they are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE. Every other errno or last-error value becomes unknown. Empty and null paths stay "no folder". I could keep the int and add -1 for unknown, but existing callers test against 1 and 0, and a named enum makes every call site decide what to do with the new case. So I'm renaming the function to `QueryFolder` with `FolderState`, and updating the header comment.

The POSIX side now runs once per entry during pruning, so I'll avoid building a `std::string` for ordinary paths. Any path shorter than a 512-byte stack buffer gets its backslashes converted there, and only longer ones go through `PosixPath`. errno has to be read right after `stat`, before anything else can change it.

Callers of the old function need to move over: both platform test files, and the pruning code, which must keep entries on unknown. The POSIX test should cover a self-referencing symlink, both directly and with a component below it, which gives ELOOP and therefore unknown. It should still check that relative paths with backslashes resolve against the current directory. A pruning test should mix unknown, ENOTDIR, ENOENT, real and empty entries. Only the ENOTDIR and ENOENT ones go, the kept ones stay in order, and a reopen prunes nothing more.